Every write currently copies its bytes into cache pages before they are sent. For large, page-aligned writes, such as a backup streaming whole megabyte blocks, that copy costs time and fills the cache with pages that nobody reads back. Whole pages should go to the appliance straight from the caller's buffer. Two guarantees must hold. The caller may reuse its buffer the moment the write returns. If the connection drops mid-write, the write fails, its buffer is never read again, and no message records or in-flight byte counts leak.

Today `write_pieces` walks [off, off + len) page by page. It copies each piece into a cache page, gathers consecutive pages into runs of up to the run length, and sends them through `ops.write` with page references. Before each page joins a run, the loop waits until the bytes in flight, plus the held-back run and the new page, fit `dmc->window`. For a caller writing whole megabyte pages, the copy and the cache pages are pure overhead. I want a second path that points the request's scatter list at the caller's memory.

The hard part is the buffer's lifetime. The caller owns it only until the write returns. So a request built on it must be completely handed to the socket before I return, not just queued. I plan a `write_buf` op that takes a request record, encodes the header, fills one sgl entry per page with pointers into `src`, accounts `inflight` and `write_bytes_inflight`, sends asynchronously, and then waits in a new `dm_wait_written`. That helper loops on `dm_waitfor_io_msgs` while the message is busy and `bytes_processed < total_bytes`. A fast answer could recycle the record before I look again, so I add a `ticket` to `dm_pmsg`, bumped on every take, and stop waiting once the record is no longer the one I sent. If waiting fails while bytes remain unwritten, I close all endpoints, so the transport never touches `src` again.

The direct path must stay narrow. It is off with `DM_CL_RECONNECT`, because a resend after reconnecting would read a buffer long gone. It needs exactly one stream: the cache no longer holds these bytes, so a later read reaches the appliance and must queue behind the write on the same connection. Offset and length must be page multiples, with at least two pages. None of the pages may already be cached, because a cached page holds bytes this write must replace, and a read served from it would be stale. Any held-back run is pushed first, so ordering holds. The bytes then go in requests of up to `run_max` pages, each after waiting for window room. I pull that window wait into a shared helper, which counts the held-back run only when `run_cnt` is nonzero. On failure I set the file's sticky error, since some bytes may never have arrived.

Edge cases: a partial first page written earlier is cached and held back, so a later whole write over it takes the cache path. A sticky error already on the file makes `write_buf` return before sending anything. A failed `dm_send_async` undoes the counters and returns the record. A missing message at the wait (`XCOMM_ERR_NOMSG`) is reported as dropped.

Other code needs a look as well. Any other `dm_ops` implementations, such as local or test backends, probably need a `write_buf` or must never reach this path. The ticket must be bumped wherever records are taken.

The tests should shrink the client's `SO_SNDBUF` so each request goes out in many pieces, and make the peer slow on writes. The caller then overwrites its buffer with 0xEE after every return. The file must still match the data exactly, a page written whole must not appear in the cache, and no request may exceed the page size. A second test drops the connection on the third write. It checks that a write fails, that close fails, that all `DM_POOL_MSGS` return to the pool, and that `write_bytes_inflight` falls back to zero.